The page-number prompt only understands ASCII digits. A reader who types the page in Arabic-Indic or Eastern Arabic-Indic digits, which is natural when reading this book, has the answer refused. Those digits should be read as the same numbers, so "١٢" goes to page 12.

Today ReadTypedNumber takes a std::string_view and parses only ASCII. The prompt hands back a QString, so the Arabic digit forms reach the parser as multi-byte UTF-8 and are never taken as digits. Teaching the parser about UTF-8 digit sequences would be fiddly and would tie it to one encoding. I would rather keep ReadTypedNumber as it is and put a small normalising step before it. That step takes the QString, maps each UTF-16 unit in U+0660..U+0669 and U+06F0..U+06F9 onto '0'..'9', and returns UTF-8. Every other character passes through unchanged, so the existing rules for leading numbers, rounding and range still apply.

This header now needs QString and std::string. The page-prompt caller in ReaderCore probably also has to run the answer through the new step before reading it. Tests should check that "١٢" gives page 12 and "۶۰۴" gives page 604, and that ASCII answers such as "12abc" and "603.5" behave exactly as they did before.